A bitmap's colour table can be changed from anywhere: SetDIBColorTable copies guest colours straight into it, and so do tests and the fuzzer. Anything derived from the table, such as the 8-bit inverse colour lookup, can only notice a change by comparing the whole table on every use. Every change to a bitmap's colours should go through one route the bitmap knows about. That lets derived data be refreshed only when the colours actually change.

Right now inverse_colours() compares the cached inverse table's colours against colour_table on every call. It has to, because colour_table is a public vector and SetDIBColorTable writes into its data() directly with cpu->read_linear. I am making the table private as colour_table_. Readers get a const colour_table() accessor, and writers go through set_colour or edit_colour_table. Both can bump a change counter (colour_changes_), so the inverse lookup only needs rechecking when that counter differs from inverse_checked_. I choose a callback-style edit_colour_table over handing out a mutable reference. A mutable reference would let writers skip the bookkeeping again. The callback can record the change after the edit runs, and the edit may even resize the table, as the fuzzer does.

In this file, GetDIBColorTable becomes a plain read through colour_table(). SetDIBColorTable wraps its read_linear in edit_colour_table. It keeps the same bounds: n is the smaller of colour_count and the table size, first >= n returns 0, and count is clamped to n - first. It only edits when count is non-zero, so a zero-length call does not mark the colours changed. Tests, the fuzzer and the fill and blit models need the same switch. A test should change the colours through SetDIBColorTable after the inverse lookup is built and check that nearest-colour results follow the new table. It should also check that a table shrunk through edit_colour_table no longer gets an inverse lookup.